Double-clicking one of the press-style option buttons should count as exactly two presses, the way a pupil clicking twice quickly would expect. It probably acts a third time today. Every extra action means a stray digit or a judgement made twice, so the count must be exactly two.

PushOptionButton acts on mouse press and emits pressedByMouse there. It does not handle the double-click event itself, so that event falls through to its base class. The window system sends press, release, press, double click, release. If the base class treats the double click as one more press, which Qt widgets do by default, the button acts a third time. Both real presses have already acted by then, so the fix is to override mouseDoubleClickEvent to accept the event and do nothing. Swallowing the second press instead would break fast double taps on digits, where the pupil expects "11".

A test needs a faithful event sequence, so the test helper gains doubleClickOn, which sends all five events in order. Using QTest::mouseDClick alone may not deliver the presses that surround the double click. In TestCommon, doubleClickIsTwoPresses spies on pressedByMouse for "Option1(0)" on SampleForm and checks that it fires exactly twice.